When the test fixture's create helper fails to make a VotingX object, it records a failed expectation and still returns a null pointer. The test then dereferences that pointer and crashes. A failed creation should stop the test with a clear message that includes the HRESULT.

Right now `create<Interface>()` wraps `CreateInstance` in `EXPECT_EQ(..., S_OK)` and returns the ComPtr no matter what. An EXPECT does not stop the test, so a failed creation hands back an empty pointer. The next call through it, such as `object->getReceipt`, is a null dereference that brings down the whole test run. With `_VotingX2` and its type library entry now in play, a mismatched IID or a broken registration is a realistic failure. I can't use `ASSERT_EQ` here, because gtest's ASSERT only works in functions returning void, and this helper returns a ComPtr.

My plan is to keep the HRESULT, and if it is `FAILED` or the pointer is still null, throw `std::runtime_error` with the code printed as an unsigned long. Gtest reports an uncaught exception as a test failure. Checking for a null pointer also covers a success code that hands back nothing. The file needs `<stdexcept>` and `<string>`, which may already be pulled in. A useful check is to ask for an interface that isn't supported and confirm the test fails cleanly instead of crashing.